The profile class for the VEN stereo amplifier and preamplifier is currently spelled with a redundant "_profile" suffix, while the name it ought to carry, plain stereo_amp_and_preamp, is taken by the namespace holding the device's implementation details. The two should no longer compete: the profile type should be reachable as vyk::stereo_amp_and_preamp, and the implementation details should live under a vendor-specific namespace. Everything that uses these types, including this fuzz harness and the tests, must keep building and behave exactly as before. This is a naming cleanup, not a behaviour change.

This fuzz harness exercises the VEN amplifier and preamplifier profile. It aliases the implementation namespace vyk::stereo_amp_and_preamp locally. check_entries asserts that the context's units are imperial or metric and that every entry's subs value lies between 0 and largest_sub_state. check_preparation runs the pre-measurement command list against fuzzed replies and accepts only verified, rejected or not_mine verdicts. check_managers feeds an "IDS" identity reply to host_minimum_command and a "VYKVAL" reply to the auto-phase manager's upload check. check_stored goes through the shared stored-context check. check_preparation, check_managers and check_stored each take a const vyk::stereo_amp_and_preamp_profile&, and the entry point dynamic_casts one of the two entries of stereo_amp_and_preamp_profiles() to that type.

The need is purely about names. The profile class should become vyk::stereo_amp_and_preamp. A class and a namespace cannot share one name in the same enclosing scope, so the implementation namespace has to move out of the way. It becomes vyk::ven_amp_and_preamp, which also says which vendor's protocol lives inside it. The header and source that declare these are the real work. This file only has to follow along, and so do the other files that use the old names, such as the unit tests and the shim-backed demo test, which already alias the namespace the same way.

For the local alias, I could keep the short name stereo_amp_and_preamp and point it at the new namespace, which would touch fewer lines. I won't. The same short name would then mean a namespace here and a class at vyk scope, which is exactly the confusion this change is meant to remove. Matching the alias to the real namespace keeps every qualified use readable: ven_amp_and_preamp::measurement_context_implementation, host_minimum_command, largest_sub_state and host_minimum_version. The rename is mechanical. The profile parameter type in check_preparation, check_managers and check_stored, and the dynamic_cast target in LLVMFuzzerTestOneInput, all become vyk::stereo_amp_and_preamp.

Several names stay as they are. The profile list accessor keeps the name stereo_amp_and_preamp_profiles(), and the "(options & 1) ? 0 : 1" index choice is untouched. Class names inside the namespace keep their spelling: the tests refer to ven_amp_and_preamp::stereo_amp_and_preamp__firmware_manager, so only the enclosing namespace moves. Test suite names such as stereo_amp_and_preamp_host_minimum also stay, which keeps existing filters working.

The main edge case is the casts. These are dynamic_casts to a reference type, so a cast to the wrong type is a compile error if the name is missing, and an exception at run time if the type doesn't match. Both the fuzz harness and the demo test cast profiles pulled from the list. If the class rename is done consistently there is no behavioural difference. The demo test's pointer cast would quietly produce nullptr on a mismatch, but its ASSERT_NE on the profile catches that. I still need to search the rest of the project, including comments and any build or registration code, for leftover uses of stereo_amp_and_preamp_profile or the old namespace qualifier.

No new test is needed, because nothing observable changes. What must hold is that this harness and the tests compile against the new names and keep passing with the same expectations. Those include the "IDS?;" getter text, the firmware file names "VENINT01 v1.8.30.upd" and "VENPRE01 v1.8.30.upd" with product ids 10 and 9, the 13-command preparation and the 22-entry measurement plan. The fuzz checks on units, sub-state bounds and verdict sets stay the same. Running the fuzzer briefly over its existing corpus is a reasonable check that the casts still resolve.